Several test sources do not match the formatting the rest of the project expects. Includes are out of order, for example hostkit/box_hook_win32.h sits after the platform and tests/support headers. Some lines run past the column limit, and string literals that are split into adjacent pieces sit on one line. As a result, running the formatter over these tests rewrites them, which produces unrelated noise in later changes. The tests should be formatted so the formatter leaves them untouched, with no change to what any test checks.

The Win32 text tests include hostkit/box_hook_win32.h last, after platform/platform.h and tests/support/scratch_dir.h, so the include block is not in sorted order. Several expressions also put adjacent string literals on one line, such as "Fehler bei Daten\xC3\xBC" "bertragung" in the Utf8ConvertsBothWays cases. The same pattern appears in the utf8ToWide and wideToUtf8 expectations in BrokenTextBecomesReplacementCharacters. The formatter breaks between adjacent literals and wraps anything past the column limit. The loop header in InvalidUtf8IsRecognised is long enough that it probably exceeds that limit.

I want to apply the formatter's own output rather than hand-pick a style. Otherwise the next run would undo my choices. The one trap is the temptation to merge the split literals into a single string. They are split on purpose: "\xC3\xBCbertragung" would let the hex escape swallow the following letters, because b and e are hex digits. The same applies to L"a\xD800" L"b" and "a\xEF\xBF\xBD" "b". So each piece must stay a separate literal and only move to its own line. The wrapping must not touch any byte, wide character or expected value. Moving the hostkit include ahead of the others changes nothing else in this file, but I should still confirm that header compiles in that position.

The same treatment goes to the other test sources that the formatter flags. That includes the UTF-8 edge case tables, the file-name tests, the response evaluation tests and the terminal ID parameter list. There, table rows get reflowed and parameter lists get rewrapped. No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that a formatter check over these files reports no remaining differences.